Two test files each build the same kind of small kitchen-ticket report design by hand: a title band with one header line, then a master band over frDBDataSet2 with one text line per row, on a named printer with page height 0, written out as a design file. The copies differ only in the header text, the line text, the object width and where the file goes. Keeping them in step is tedious, and a change to the design format has to be made twice. I want the tests to share one way of writing such a ticket design, so each test only states what differs.

In the kitchen test, the anonymous-namespace helper writeTicket builds a report::Design for a printer: page height 0, a Title band whose single ReportObject, 180 wide, holds "[YaziciAdi] [frDBDataSet1.Unvan] Mutfak_[frDBDataSet1.Irsaliye_id]", and a Master band on frDBDataSet2 whose one object holds "[Aciklama] [Miktar - Yazdir]". It writes the result under QDir::current() and asserts that the file opened. The Kitchen fixture calls it twice, for K1.frf on Mutfak and K2.frf on Bar. The printing test has a writeDesign that does the same, but at width 150, with a header of the file name plus the table name, a caller-given line, and a path built from dir and file.

I'll move the shared shape into a support header, TicketDesign.h, as test::writeTicketDesign(path, printer, header, line). Each test passes only its strings. The kitchen fixture loops over its two file and printer pairs, and printing's writeDesign becomes a one-line wrapper. I prefer this to giving writeTicket more parameters in one file, because the other file would still keep its own copy. The helper takes the whole path. Printing already builds dir + '/' + file. Kitchen passes a bare name, so the helper should resolve a relative name the way writeTicket did, under QDir::current(), probably through QFile's own handling or an explicit filePath. One width has to be picked for both, and I must check that neither ticket's expected text gets truncated. ASSERT_TRUE only works inside a void function, so the helper stays void.

The safety net is the existing tests themselves. The kitchen line expectations and the printing output must pass unchanged, which shows the shared design renders the same content on the same printers.